When a surface's formulas yield no point inside the drawable range (for example x = 1/0), the refusal message only says the surface is a single point. That message is misleading. It should also cover the case where every point is out of range, so users know what to check.

The message sFiguraPuntual is what the user sees when the framing refuses a figure, and its comment says it exists for a surface whose sampled points all coincide. A formula like 1/0 probably ends up refused by the same framing check, because no sampled point falls within the drawable range. The user then reads "The surface is a single point", which is false. I could add a separate message for that case, but that means the framing code has to tell the two causes apart. It is simpler to widen the one message and its comment to name both causes, "a single point, or all its points are out of range". I keep the advice to check the formulas.

The test I'm adding to AFigureTheFramingRefusesLeavesThePreviousOne sets the X formula to "1/0" and presses Draw. It then checks that the information text contains "out of range" and that nothing is drawn. Whether the framing code really routes this case to sFiguraPuntual still needs a look.